There is no way to see which volume facts a reading of a folder or drive would record, or where they came from: the superblock, udev, ioctls, the drive table, or nowhere. That makes wrong labels or serials hard to diagnose. `pellidor dump --volume PATH`, optionally with `--json`, should show those facts and their source.

Today the dump command's entry in the command table only takes `[--json] CATALOG`. Its help says it shows a catalog's header and every entry list. Volume facts reach the user only after a read has been done, and only inside a catalog header. Nothing says which source supplied them, because the drives layer deliberately hides that. I'm giving VolumeInformation a source field for diagnosis only, so the product behaves the same whichever source answered. RunDump will hand off to a separate RunDumpVolume whenever `--volume` appears. I prefer that to adding a new top-level command, because it's the same "inspect what gets recorded" purpose.

In this file, only the usage and help text for dump changes. It needs to show both forms and say it prints PATH's volume facts and their source. The tests should check four things. The JSON fields must match a real catalog header, with volumeSource "table", and the text form must show a folder's label and source. A drive without a medium must exit 1 with a hint to insert a medium. A missing PATH, or an extra argument, must exit 2.